The simulated dongle's tests leave three register behaviours unchecked. When the heard list is full and one more device shows up, the device heard longest ago should be dropped to make room. The bandwidth register should track how much of the last stretch of time was spent on the air. Writing a new target address should reset the activation state and discard any read held for the old target. Tools rely on all three, so each should be pinned by a test that reads the registers over the wire, as a real tool would.

The existing dongle tests already read the heard list at register 57 and check its count word, and a test name there speaks of RSSI, age and a sleep flag. Nothing yet covers what happens when the list overflows, what register 52 reports under load, or what register 50 does to the activation state. The simulated dongle has to behave correctly in all three cases. Where it does not, I fix it there, which probably touches the dongle model as well as this file.

For the heard list I use 101 quiet nodes with status_period_ms set to 0, so they speak only when pressed. I press them in address order with a short Run between each, which makes 0x00500001 the oldest for certain. A full list is one count word plus 100 entries of four words, 401 words in all. I read it as two pieces at 57 and 307, 250 plus 151 words, because one read of that length is probably over the message limit. I join the pieces, expect a count of 100, decode each address with WordsToU32, and check that 0x00500001 is missing while 0x00500065, the 101st, appears exactly once. Evicting the newest entry or refusing to insert would fail this test, and so would a bad index that writes a duplicate. I also assert the checker log is empty, so a silent protocol complaint cannot slip through.

For bandwidth I use ten nodes sending status every 20 ms. That is 500 frames a second, and at about 2 ms each the air is busy most of the time. I let the simulation run 2000 ms so any averaging window has filled before I read register 52. The exact scale and frame length are loose, so I assert only that the value is above 500. A register stuck at zero or counting frames instead of air time fails that, and small timing drift does not.

For the target I write 0x14 to register 33. Its exact meaning is unclear, but it appears to be what lets the dongle hold a read for a sleeping node. I then write 0x00A00001 to register 50 as low word then high word, send a read to that node, and expect activation_state() to be 0x81. Retargeting to 0x00500002 should bring it back to 0. Checking the state alone would miss a held read that survives and is delivered later. So I press the old node's button, run 200 ms, and require tool.data to stay empty.

Each test builds its own Simulator and uses ToolSide, ReadMsg, WordMsg, testing::BlockMsg and WordsToU32, plus std::count, which is why I need the algorithm header. If one of the tests fails against the current model, I change the dongle until the expected behaviour holds rather than loosening the test.